On tablets, tapping 投票 while the server isn't answering closes the vote sheet, as if the vote had failed. Only phones keep it open today. The sheet should stay open on every idiom until a vote is known to have failed, so the user can retry.

Right now the outage test expects the vote sheet to survive an unanswered vote.action only on phones: it checks that whether a sheet is present equals idiom() == kit::Idiom::Phone. So on the other idiom the sheet closes even though nothing has refused the vote. Getting no answer is not the same as a refusal, and closing the sheet there drops the user's context for no reason. The behaviour in the app code that dismisses the sheet on a non-phone idiom still needs a look and will have to change to match.

I'd rather not keep the idiom branch in the test. The rule is the same on every idiom: only a known failure closes the sheet. So the test should assert sheet() unconditionally, with a message saying a vote not known to have failed closed its sheet. The follow-up step stays as it is. That step covers a second 投票 while the server still closes, for fates other than stoppedThenResumed, and now it runs on both idioms. It should still pin down that this second tap brings up an alert.